A FoxPro database container often stores its tables with a relative path that climbs out of its own folder, such as "..\data\customers.dbf", because the tables sit in a sibling folder. Today resolveTableFile refuses any such path with a "leaves the container's folder" error, so these databases cannot be opened at all. Such paths should be followed the way FoxPro follows them. A stored path that cannot be opened from here, such as one with a drive letter or a server share, should be reported as a missing table file and not as a refusal.

resolveTableFile normalises backslashes and then rejects outright any stored path that starts with a slash or has a colon as its second character. It splits the rest into parts. A ".." pops a part, or throws when nothing is left to pop, so a path can never climb above the container's folder. Each part is matched without regard to case. At the end it compares the weakly_canonical forms of the result and the folder and throws again if the relative path starts with "..", which catches links as well. All of these are deliberate confinement checks, and they are the reason the sibling-folder layouts fail. FoxPro writes such paths routinely, so the confinement is wrong for this reader.

I will drop the confinement and keep ".." as an ordinary part that is resolved step by step from the container's folder. For ".." I skip both the exists check and the case-insensitive search and just append it. A directory scan would never list "..", so the search cannot find it, and appending lets the filesystem handle it.

I could have kept the drive-letter and root rejection as its own error. But the wanted outcome is that an unreachable path reads as a missing file, so I only mark the path as absolute and skip splitting it. That leaves no parts, the loop does nothing, and the code falls through to the "missing" error. Inside the loop, a part that cannot be found now breaks out rather than throwing in place. When the last part resolves, the function returns early, so a single throw at the end covers every failure. One edge case needs care: a relative path that is empty, or that ends in "..", names a folder and not a file. I report that as "No file is stored", as a path with no parts already was. The weakly_canonical check goes away entirely.

The comment on resolveTableFile in the header must say that ".." is included and drop the mention of leaving the folder. The error text for the leaving-the-folder case disappears, so callers or tests that match on it probably need a look.

Tests should cover these cases:
- A table in a sibling folder reached through "..", with the folder and file in different case from the stored path, resolves to the real file.
- A stored path with a drive letter, or starting with "/", throws the "is missing" error naming the table.
- A path ending in "..", or an empty path, throws "No file is stored".
- A relative path with a part that is absent throws "is missing".